Preparing the stream objects for a device and registering it with the messaging control can only be done for the whole device list at startup. Code that adds or refreshes a single device record later has no way to do this and would have to copy the steps, with the risk that the copies drift apart. Both steps should be usable on one record: the same event objects and advising to the pull control, and the same choice between host-and-port and address registration, so a single device gets exactly what a device from the full list gets.

Today the list form of CreateStreamObjects loops over the devices and, for each one, sets pGimbroCtrl and pGimbroEvents, creates two CRtspEvents objects on the pull control, and advises both to it when the control is not null. Registration goes through a helper named Register in the anonymous namespace. It calls AddDeviceByHost, with the port cast to WORD, when VisitMod equals kVisitByHost (2), and AddDevice otherwise. RegisterDevices uses it and adds the extra behaviour: it skips repeated DVS channel records with the same address, writes the log line, and sets time sync for non-DVS devices.

The per-device work is either inline in a loop or hidden in file scope, so a caller that holds one record cannot reach it. I'll move the loop body into an overload of CreateStreamObjects that takes a single DevInfo, and have the list version call it for each record. That keeps one definition of what "stream objects for a device" means. I'll also take the registration helper out of the anonymous namespace and declare both in the header next to the list functions.

Once it is public, the bare name Register is too generic, so it becomes RegisterWithGimbro. I considered making the whole of RegisterDevices work per record instead. But the DVS deduplication depends on the previous record's address (lastIp), and time sync is only applied to some device types. That logic belongs to walking the ordered list, not to a single registration. So the exported function does only the registration call and returns the control's number. The caller stores it in GimbroId and decides about logging and time sync. The header comment should say it returns that number and mention the visit-mode-2 path. LogRegistration and kVisitByHost can stay file-local.

Edge cases: a null pull control still gets both event objects created but not advised, as before. The single-record overload takes the record by non-const reference because it writes pointers into it. The ownership of the two new CRtspEvents objects is unchanged: whoever frees them for list devices should also free them for devices prepared one at a time, and that cleanup path still needs a look. The two call sites in RegisterDevices only change the name they call, so list behaviour stays the same.

A test should pin that the list and single-record paths set the same fields and make the same Advise calls, including when the pull control is null. It should check that RegisterWithGimbro calls AddDeviceByHost only for VisitMod 2, with the port passed through as WORD, and AddDevice for other modes. It should also confirm that RegisterDevices still registers only the first of consecutive DVS records sharing an address and still sets time sync for the other devices.